When a user picks a different option in the list panel's radio-button group and the settings file cannot be fully written, the group's saved choice can end up half-changed across its sections. The old choice should stay whole on disk, and the user should be told once, not once per section.

The option group of the list panel is stored as one "name" value in each option section (option9, option10, option11 in the goods-like design). Choosing Option11 after Option9 means rewriting several sections together. If the write fails partway, for example at option10, the file must not be left with a mix of True and False that matches neither the old choice nor the new one. I want the whole group treated as a single rewrite, so a failure leaves the old values in place and raises one warning. The goods lookup form has the same four-option pattern and gets the same test. The test helper now takes an errno and a section name, so the failure can be aimed at the second section.

The test clicks Option9 first so the stored state is known. It then arms an ENOSPC failure on "option10", answers the message box, and clicks Option11. It checks that exactly one message was shown and that option9 still reads True while option10 and option11 read False. The test needs the cerrno header for ENOSPC.